A huge UTF-8 line made mostly of stray continuation bytes shows up empty, or much shorter than it should, in the view. The shown start of a huge line should look the same as if the whole line had been decoded, whatever bytes it holds.

`shownAt` decodes at most `enough` bytes of a huge line, which is four bytes per character for UTF-8, times `kShownCharacters + 1`. For UTF-8 it then walks the cut backwards while the byte at the cut is a continuation byte. On a line full of lone 0x80–0xBF bytes, that walk can run all the way to zero. The line then decodes to nothing. On valid text the walk only backs off a few bytes, so it does no harm there, but it is never needed.

The budget already covers the split. Because a character takes at most four bytes, the first `enough` bytes hold at least `kShownCharacters` whole characters ahead of any character the cut splits. Invalid bytes decode to one character or more each, so there are only more characters. Whatever the decoder makes of the split tail therefore sits past what `shownPart` probably keeps, and is never shown. So I cut at `enough` without any backing off, and I spell that reasoning out in the comment.

Tests should pin down two cases. First, a huge line of lone continuation bytes shows a full-length run of replacement characters. Second, a huge line of multibyte characters cut mid-character shows exactly the expected prefix, with no replacement character at the end.